The worker-CPU benchmark depends on the shared channel fixture to find out which kernel thread is the worker. That fixture takes a /proc/self/task snapshot before connecting, takes another after, and stores the difference in a `worker` field. Only this one benchmark uses it, yet every benchmark that builds a running channel pays for the scan and carries the field. I want the fixture to stop doing this. The worker-CPU benchmark should find its own worker thread. When it can't find exactly one, it should skip with the same error message as today.

Today `RunningChannel`'s constructor lists /proc/self/task through opendir/readdir, sorts the ids, and calls `channel.Connect` for each open suit. It then lists the tasks again, takes the set difference, and sets `worker` only if exactly one new thread showed up. `WorkerCpu` checks `running.worker == 0` and otherwise reads CPU time and voluntary switches for that tid. The frame-age and stop benchmarks also build `RunningChannel`, and they probably never look at `worker`. So the fixture does work that belongs to one caller.

My plan is to move the detection into this file. I'll add a small `ThreadIds` helper that walks /proc/self/task with std::filesystem and returns a std::set<pid_t>, which keeps the ids ordered so there's no separate sort. `WorkerCpu` takes a snapshot before constructing `RunningChannel`, another after, collects the tids missing from the first, and uses the single one. It's less general to have the fixture expose a "new threads" list to everyone. Still, no other benchmark needs one, and the fixture's constructor then only has to set the sim up, connect the suits and wait for frames. I'm also widening the window on purpose. The second snapshot now comes after the constructor has waited for a first frame from each open suit, so any thread the sim or channel starts during that wait also counts. If more than one thread appears, the benchmark skips with "the worker thread was not found" rather than guessing.

The directory iterator skips "." and "..", so the old d_name check isn't needed. `std::stoi` on a filename is fine because task entries are numeric. Because the check is `started.size() != 1`, a thread that exits between the snapshots doesn't matter, since only the count of new ids is compared.

The fixture side has to change too: drop `worker`, the dirent include, the old helper and the set_difference in the constructor. `Bench` has been reordered to take reps before the body, so the registration call here has to pass `5` second. A test should check that both WorkerCpu variants still report cpu_percent with one worker found. It should also check that a fixture which unexpectedly starts two threads gets a skip and not wrong numbers.